TarvikDevice currently exposes every driver command as one long flat list of methods: configuration, shift, documents, positions, payments, information queries, text lines, reports, EKLZ and driver-level calls all sit side by side. This makes the class hard to navigate and hard to keep coherent as it grows. The commands should be reached through groups named after their area, such as `d->documents().endDocument()` or `d->configuration().setDeviceOpt(...)`. The paper-tape tests should use these groups and keep checking the same printed day: same receipts, same reports and same tape lines as before.

The paper-tape test builds a whole working day through a `day` helper. It opens the simulator, runs an optional `prepare` callback, and then calls a fixed sequence directly on the `TarvikDevice`: it sets an order header and device option 13 for a bold total, opens a session as «Иванов», sells two items and pays with `tender2` for the document amount. It then makes a type-4 document paid with 50000, a type-3 text document, reports 2 and 3, an EKLZ report by number, a duplicate, and a final open receipt with «Спички». The returned tape is split into lines, and the later slots check it. Every one of those calls goes through a single flat method on the device.

The device's commands are being regrouped by area, so these flat calls no longer match the device's shape. The other test files already reach commands through accessors: `information()` for `getDeviceInfo`/`getDocInfo`/`getTextDeviceInfo`, `driver()` for `initDevice`, `setStartupOpt`, `errorCode2` and `errorComment2`, `documents()` for `endDocument`, `printDuplicate` and `openDrawer`, `positions()` for `item`/`voidItem`, `payments()` for `tender2`, `shift()` for `startSession`, `configuration()` for `setOrderHeader`/`setDeviceOpt`/`getDeviceOpt`, and `textLines()` for `textLine`. This file has to follow the same mapping. I also need `reports()` for `printReport` and `eklz()` for `eklzReportByNum`. `isInitialised()` stays on the device itself, and I'll leave it there.

I could keep forwarding wrappers on `TarvikDevice` so this file would not have to change. That would leave two ways to call every command, and nothing would push callers onto the grouped form. The other tests are moving wholesale, so I'll move this one too and keep the call sequence exactly as it is. Only the path to each method changes. The arguments, the order of calls and the expected return codes stay the same, so the tape the later checks read is built the same way.

A few details need care. The `day` lambda holds `d` as a pointer, while the `prepare` callback in the bold-header test gets a `TarvikDevice &`. There the calls become `d.configuration()...` with a dot, not an arrow. The payment line nests `information().getDocInfo(DocInfo::Amount)` inside `payments().tender2(...)`, and it grows past a comfortable width, so I'll wrap it inside the `QCOMPARE`. Two `endDocument` calls are deliberately left unchecked after the payments, and they stay unchecked, only re-routed through `documents()`. The final `endDocument` after the text line stays checked.

The second slot's `prepare` sets header line 2 to a full-width string of bold «Ш» and sets option 11 for a centred header. Those two calls go through `configuration()` as well. Because `prepare` runs before `day` sets its own header line 1 and option 13, the order of configuration is preserved. The counting of bold lines afterwards does not touch the device, so that part needs no change.

What the tests should pin down stays the same. Each command still returns 0 where it did, and the printed tape still splits into the same non-empty lines that the existing slots inspect. I should build the tests after regrouping to confirm that every accessor name I use exists on the device. The `eklz()` and `reports()` groups are the ones this file relies on that the other test changes don't obviously exercise, so those need a look in particular.